The seek bar's behaviour is covered by two separate tests: one for a left press seeking and playing, and one for dragging showing the share without seeking. Each builds a whole player just to test one small control, and the two tests overlap in what they set up. I want the seek bar's press and drag behaviour covered by a single test that still checks everything the two check today. That means the drag readout, including past the bar's ends, the full-screen panel staying up, and that only a press seeks. The suite should build fewer players for the same coverage.

Right now the SeekBar fixture runs twice for closely related checks. ALeftPressSeeksToThePressedShareAndPlays presses at shares, checks the "Seeking to 25%.." status and the engine position, and ends with a click on stopped media that must not seek. DraggingShowsTheShareEvenOutsideTheBarButDoesNotSeek sets the idle timer's interval to 1234. It then presses at the left edge and drags to 340 and then to -20, expecting "Seek to 130%.." and "Seek to -8%..", with the interval reset to 5000. On release at -20 the position is still 0. Both tests start from a freshly made player, so folding them together loses nothing as long as the order is right.

The drag part has to come first. It asserts the engine position stays 0, and that only holds before any press has moved it. The press part ends by stopping the media, so anything after it would run against a different state. With the drag first, the press at 0.25 still expects position 100 from the same starting point. The status line is overwritten by "Seeking to 25%..", so the drag's leftover text does no harm. The timer interval left at 5000 by the drag is probably irrelevant to the press checks, but I should confirm nothing later in the test reads Timer1. I can drop the local idle pointer and read player->video().Timer1 directly. I will keep the original failure messages so a failure still says which property broke.

The merged test gets a name that covers both halves and a one-line comment: dragging shows the share, even outside the bar, and only a left press seeks. It still pins down the overshoot readouts, the panel keep-alive, that release does not seek, pressing and playing, and that stopped media does not seek.